A container's nesting lives only in which holder its body control happens to sit in. The ParentIndex in its record is a leftover from file loading that is not kept up to date. So the records and the screen can disagree: after moving, capturing or restarting, a record may name one parent while the body sits elsewhere. Showing a record cannot put a container back where it belongs. The records should say which container holds each one, and what is shown should always follow them.

Right now `parentContainer` asks the body control for its holder and maps it back to a container with `app::itemOf`. `onWorkspace` compares that holder with the surface. `ParentIndex` is written only in `NewGroup`, from the file's `groupContainer`, and is read only by `RestoreNestedContainers`. After that nobody updates it. Nesting moves go straight through `setContainer` in several places: `placeNewContainer`, capture, `loadOne`, `moveContainerInto` and the tests. The record therefore goes stale as soon as anything moves, and `showRecord` cannot restore the holder.

I want `ParentIndex` to be the truth. Both queries will read it, with a bounds check against `m_records.count()`. All re-parenting will go through one setter that refuses a missing parent and refuses any parent chain that leads back to the container itself, with the walk bounded by the record count. `showRecord` then moves the body into the holder the record names, before it applies Left and Top, because those are relative to the new holder. I could keep deriving the parent from the controls, but then a record could never drive the view.

The file's parent numbers can't live in `ParentIndex` any more, or containers would nest before every file is loaded. They wait in a separate map that `RestoreNestedContainers` takes over, and `NewGroup` clears any stale entry for the slot. A cloned slot starts where slot 0's body was made, so it copies slot 0's parent. Saving and `mayDetach` will walk the records too. Tests should pin loop refusal through the map, and that after a restart the records match the shown holders.